The waybill batch form reloads its rows from the database every time its window becomes active. That includes the user switching to another program and back, which causes needless database reads and can change the batch while the user is only glancing elsewhere. The batch should be read again only when the form is opened (shown again after being hidden), or when the user returns to it from another window of this same program. Coming back from a different application should keep the rows already loaded.

The existing `rowsSavedElsewhereArePrintedAfterActivation` test shows that rows inserted after the form opened show up in the preview once the form is activated again. The reload is probably tied to the window activation event. That event fires the same way whether the previous active window was ours or belonged to another application, so every alt-tab back into the program re-queries the tables.

What I need to tell apart is where the activation came from. If the application had no active window just before, the user is returning from another program and nothing should reload. If another of our windows was active, for example a dialog or the main window, the user is coming back inside the program and should get fresh rows. A show after a hide counts as reopening the form and must reload even though the activation that follows comes from "nowhere". So a flag set on show has to win over the "came from outside" rule. I would rather track the previously active window, or react to application state changes, than drop activation reloads altogether, because the in-program case the existing tests rely on must keep working. The code that does the reloading still needs a look to see where this state belongs.

The test should simulate leaving the program with `QApplication::setActiveWindow(nullptr)` and then reactivating the form, and expect one preview page. Then it deactivates, hides, shows and activates the form, and expects two pages. Then it activates a separate `QWidget` followed by the form, and expects three pages. Throughout, no messages should be reported through the dialogs stub.